The config store accepts section names, key names and string values that it then cannot write as a readable file, or that come back changed after a reload. A section called "B<x", a key like "a:b", an empty name, a name starting with a digit or holding non-ASCII letters, the root's own name "INI", and values with control characters, U+FFFF or a lone surrogate all cause trouble. Tabs and line breaks in values should survive a write and a reload exactly. Bad input should be refused, with an error message, and leave the rest of the store intact. A failed flush should also say which file could not be written, and why.

The store keeps each section as an element and each key as an attribute, with the root element named INI. The existing layout test already pins how values are escaped: ampersand, angle brackets and double quotes become entities, and the apostrophe is left alone. Nothing checks that a section or key is a usable element or attribute name, though, and nothing stops a value from holding characters the format cannot carry. A section named "B<x" breaks the file's structure. A section called "INI" would be mistaken for the root on load, since the loader ignores the root. A key such as "a:b" reads as a namespaced attribute. Then there are characters like BEL, U+FFFF or an unpaired surrogate, none of which may appear in the file at all. Tab, line feed and carriage return are a separate case. They are legal, but a reader normalises them to spaces inside attribute values, so a multi-line note silently turns into one line after a reload.

My plan has two parts. The writer emits tab, line feed and carriage return as the character references &#9;, &#10; and &#13;, so they read back exactly. For everything else, the store refuses at set time and does not try to escape on write. I prefer refusing because there is nothing sensible to escape a control character or a lone surrogate into. Silently dropping or replacing such characters would hand the caller a different value than it stored. For names I take a deliberately narrow rule: ASCII only, a letter first, and no colon. "Grüß" is a valid XML name, but keeping names plain avoids surprises in other tools. The exact wording of that message is still open; the test only requires "is not a name".

Set_string has to report the refusal. It returns -1 and leaves the store untouched, so a later get_string for that section and key still returns the caller's default. An error text then explains the reason, quoting the offending name, for example "\"1st\" is not a name", "\"INI\" is the store's root", or a value that "holds a control character". The same error text should also describe flush failures, in the form "Cannot write \"<path>\": <reason>". Callers that used to ignore set_string now need to pass its result on. The device entry's set_label is one of them: it should return the store's result, refuse control characters in labels itself, and expose the store's error text. The command-line tool's device and config commands probably need to report these failures too.

The edge cases are the empty name, a name that starts with a digit, the root's name used as a section, and three kinds of bad value: U+FFFF, a lone high surrogate, and an ordinary C0 control. A refusal must not poison the store. Earlier valid sets still have to flush successfully and load back correctly afterwards.

The tests should cover four things. The layout case checks that "a\tb\nc\rd" is written with the three character references. A table of refused inputs checks, for each one, the -1 return, the message fragment, and that nothing was stored. A round trip checks that a value with a CRLF, a tab and a non-BMP character comes back identical next to an ordinary key. Finally, the failed-flush test checks the exact "Is a directory" message.